Encoding short index keys costs more than it should. Each time a key is encoded into an existing IndexKey, the whole fixed-size key buffer is cleared and copied, even when only a few bytes are used. Key encoding is hot, so it should touch only the bytes the key needs.

Right now EncodeKey, EncodeDeletedKey and EncodeTextKey each begin by assigning a freshly built IndexKey(length) to the caller's key. That builds a temporary whose Bytes array of kMaxKeyLength is zeroed, then copies the whole array into the target. For short keys such as the deleted-key and text-key forms this overhead is larger than the encoding itself. TBTree::EntryAtRank does the same before its memcpy. I want an in-place reset on IndexKey that sets Length and zeroes only the first length bytes, clamped with std::min to kMaxKeyLength. That means adding <algorithm> to the header and switching all four call sites over.

Bytes beyond Length may now hold stale data from an earlier, longer key. That is fine as long as every reader goes through View() or Length, but I should still check whether anything compares or hashes the full Bytes array. The encoders also rely on fields without a value being zero, and a reset that zeroes exactly Length bytes still guarantees that. A test should encode a long key, then a shorter one into the same IndexKey, and check that View() equals a freshly encoded key.